The check-in list and friend picker scroll benchmarks each carry the same long block of code. That block pushes the screen onto the home stack, checks for a 1,000-row list, scrolls one frame per iteration and cleans up. Every copy has to be kept in sync by hand, and adding another pushed-list benchmark means pasting the block again. The benchmarks should share this logic and keep their behaviour unchanged.

Today BM_CheckInListScrollFrame casts the first tab's view controller to NavigationController and pushes the AttendanceController without animation, then settles. It then reads tableView() and skips with an error unless the table exists with exactly 1000 rows in section 0. Otherwise it runs scrollFrameEachIteration. On both paths it calls app.tearDown() and LocationManager::reset(). The friend picker benchmark repeats this, differing only in the screen and the skip message. I'll move the steps into a template in the shared bench header, next to setUpHomeInShanghai, parameterised on the screen type, row count and message. That way each benchmark keeps its own setup. Rather than returning early, the helper uses a single if/else and one teardown at the end, which removes the duplicated cleanup.

The header now needs includes for benchmark, memory, NavigationController, TabBarController, WindowPaint and MainViewController. The row count stays an int compared with !=, the same as the current numberOfRows check. A check should confirm that both benchmarks still skip with their own messages when the list is short or missing. It should also confirm that teardown and the LocationManager reset happen exactly once on either path.